The source formatting has drifted from the project's formatter style. The double blank line after the namespace opening and the unevenly aligned trailing comments in the rendered-picture and normalise-outcome structs make formatting checks fail and cause noise diffs. The file should match what the formatter produces, with no change in behaviour.

This header carries whitespace the formatter would not produce. There are two blank lines after the namespace album opening where one is the rule. In RenderedAlbumPicture, the trailing comments on picture, decoded and decodeError start two columns earlier than the one on incomplete, which has the longest declaration. In NormaliseOutcome, the comment on the written member is padded out to line up with the comments above it, but the formatter wants it two spaces after the declaration. The cause is probably hand edits made without running the formatter. The same sweep is probably going through the other sources too: wrapped signatures joined under the wider column limit, and include lists sorted.

I will rerun the formatter and not hand-align these lines, so that later runs leave them alone. Nothing semantic changes: the members, their default values and the comment text stay the same. Existing tests only need to keep passing, and the useful check is that a formatting dry run reports no differences on this file.